Writing a field whose value comes from a callback evaluates the callback before checking that there is a current record. With no current record (before the first, after the last, or far past the end), the callback still runs, and a wrong-typed result reports -76 instead of the expected -60. The callback also runs while the record is not held, so another handle could lock it in the meantime. The record check must come first. A callback should only run while its record is locked, and the lock must be released afterwards.

Right now the write path evaluates a callback value before it looks at the record. Any side effect of the callback happens even when nothing can be written, and a type mismatch in the result hides the real problem: there is no current record, which is -60. I want the order changed. First I confirm the current record really lies inside the file. For that I am adding CheckRecordInFile to TableDatabase. It returns kNoCurrentRecord for a negative record, or when data_start_ plus record times record_size reaches the file length. I compare against the file's actual length because another handle may have grown or shrunk the file, so a cached count could be stale. Next I take the record lock with a small scoped RecordLock, which only unlocks if it actually got the lock. Only after that does the callback run, followed by the write.

I still need to check whether the existing write path takes the same record lock itself. If it does, locking twice from the same handle might fail, and I have to decide which error code a failed lock returns. The tests should set the record to -1, to 1 with a single record, and to 7. In each case they expect -60 and a callback count of zero. A second TableDatabase on the same path must get -13 when it tries to lock inside the callback and 0 afterwards, and the field must read back "t".